Two problems with how the record talks to its file. First, every read (figures, mistakes, review figures, due items) returns an empty answer both when the file isn't open and when a query fails. Callers then show "no mistakes" or "nothing due" when the truth is "couldn't read". Each read should say whether and why it failed, and carry nothing when it did. Second, entries told while the file is waiting on another copy only wait in the thread's queue. They should reach the side file instead. Entries told after asking to forget must survive the forget.

Today each write in Record (answerJudged, runStarted, runEnded) builds a RecordEntry and queues a lambda through tell that calls record.add(entry) on the record's thread. Until that lambda runs, the entry lives only inside a queued closure. The reads go through ask. When the file isn't readable they return a default value: a Figures holding only the question, an empty QStringList, a default ReviewFigures, or an empty vector of DueItem. Otherwise they hand record.database() straight to RecordFigures or RecordMemory, which run their queries and walk the rows with plain next(). A query that errors out yields no rows, so it looks exactly like an empty result. Nothing tells the caller, or the file, that a read went wrong.

For the reads, I want one object that runs each query and remembers whether any of them failed. That is RecordReader, which wraps the database and offers ask, next, failed and failure. RecordFigures and RecordMemory take the reader instead of the database. Each Record read builds a reader, runs the computation, passes the reader to record.noteRead so the file can react to how the read went, and returns a result that carries a failure. The unreadable case becomes an explicit ReadFailure::NotOpen rather than a silent default. For that, mistakes and dueItems need result types that can hold a failure, RecordData::Mistakes and RecordData::DueItems, in place of QStringList and std::vector. The header comment promises that a failed read holds nothing. In mistakes I make sure of it by appending the items only when the reader hasn't failed. For figures, review figures and due items, whether anything is cleared on failure depends on RecordFigures and RecordMemory, and I still need to check that they honour the promise.

For the writes, the problem is timing. When another copy holds the file, a write on the record's thread can wait for the lock, and tell's queue can't be looked into from inside that wait. So I add a shared RecordInbox. Record::put drops the entry into it and then tells the file to takeIn. The file now waits for the lock in short steps of its own, and between steps it can take what has arrived and keep it in the side file. Its destructor takes what is waiting before the final wait, so at exit nothing is left stranded in a queue. Without the inbox, the wait would have no way to see newer entries at all.

The inbox makes forget harder. The file can now take entries in while it works, so an entry told after forget was asked could be written and then wiped by the forget itself. forget therefore calls inbox->hold() on the caller's thread before queueing the job. The job runs record.forget(), then inbox->pass(), then takeIn(), so entries told meanwhile land after the wipe.

The file side has to change too. RecordFile takes the inbox in its constructor and gains takeIn, takeWaiting and noteRead, plus the stepped waiting built from the busy_timeout pragmas. RecordFigures and RecordMemory have to switch from the database to the reader throughout.

Tests should pin down four things. A read on an unopened record reports NotOpen. A read whose query fails reports a failure and an empty result, not an empty success. An entry given after forget is asked is still in the file afterwards. Entries given while another copy holds the file end up in the side file rather than being lost when the record closes.